Closing a window whose text area has a reading session, or closing the spelling dialog with its suggestions list, can crash or misbehave. While these widgets are being torn down they still send events. Teardown should be clean. Clicking to move the reading, or to pick a suggestion, must still work.

ReadingSession installs its event filter on the QPlainTextEdit and on its viewport. Then, for each event that gets past its earlier checks, it asks m_text->viewport() to decide whether the event came from the viewport. While the text area is being destroyed, its base-class destructors are already running and the viewport still sends events to the filter. By then the object is no longer a text area, so calling viewport() on it is not valid. OrthexInterfaceWnd has the same pattern with suggestionsLst->viewport() in its eventFilter.

I'll fetch the viewport once, when the filter is installed, and keep it in a member. The filter then compares the watched object against that stored pointer and never calls back into the half-destroyed widget just to identify the sender. The pointer is only compared, never dereferenced, so it doesn't matter if it is stale. A QPointer or a qobject_cast would still need a call on the dying object, or would add overhead for a simple identity check. The header of each class gets the new member, initialised to nullptr.

A test should destroy a window with an active reading session, and the spelling dialog, without crashing. It should also check that a left click in the viewport still moves the reading, and that a click still chooses a suggestion.